Each of our programs' main window classes ends the program on its own by handling WM_DESTROY and calling PostQuitMessage, and the message pump is probably repeated in each program too. Ending the program when the main window closes, and running the thread's message loop (with dialog-style Tab movement between controls where wanted), should come from the shared window base instead.

Today SetupWindow, RecorderWindow, EditorWindow, SendfileWindow and VoxlingApp each carry a WM_DESTROY case in OnMessage that calls PostQuitMessage(0). Most of them also clear window_ there, though the base Procedure already sets window_ to nullptr on WM_NCDESTROY. The same few lines are repeated in every subclass, and the loops that pump messages probably repeat as well. I want the base Wnd to own this. A subclass marks itself as the main window before CreateWnd, and Procedure posts the quit after OnMessage has handled WM_DESTROY. That keeps the subclass's own cleanup first and leaves subclasses free to override. VoxlingApp still clears window_ on WM_DESTROY, so it keeps that case but drops the quit. The others lose the case entirely.

I'm also adding a free RunMessageLoop that optionally passes messages through IsDialogMessageA for one window, so Tab moves focus as in a dialog. It has to check that the window still has an hwnd, because after WM_NCDESTROY its handle is null. The callers' existing loops still need a look before they switch to it.

A test should pin down three things. Destroying a flagged window ends the loop. Destroying an unflagged window does not end it. Tab moves focus only while the dialog window exists.